Many places that build or check device images and frames each carry their own copy of the same one-byte running sum. These include frame checksums, the USB info block's body sum, IR image body sums, function block trailers and audio frames. The USB download thread also reads the info block by raw offsets 44 and 46. The copies should be one shared definition, and the named layout positions should be used, so that writers and readers cannot drift apart.

In this file, summed() adds the first seven bytes of a frame by hand into f[7]. readUsbArea decides whether to fetch the key data from main[44]. It compares its own loop over the keys against main[46]. The layout writer uses usbinfo::ProtocolCount and usbinfo::BodySum for these same bytes, while the reader here hardcodes the numbers. I want the reader to name the same positions, so I include the USB image layout header. I also want one byte-sum routine in DeviceRecords next to DeviceSeal, which becomes 0xCC plus that plain sum. All of these sums are plain modulo-256 additions with no seed, so the shared function starts at zero. DeviceSeal keeps its 0xCC seed by adding it on top. A shared helper is better than a local one, because the audio code had its own sum8 and the block encoder, the IR assembler/reader and the USB reader all repeat the loop. While here, I notice that sendFrame resets furthest_ and calls progressMade() when a device returns. That is probably what startRun() does, though I still need to check that before folding it in.

The edge cases are narrow. summed() must sum exactly seven bytes, a span of f.data() with length 7, and it leaves f[7] out. The key sum covers the whole keys buffer. Tests should pin down that ByteSum of an empty span is zero and that it wraps past 255. DeviceSeal must give the same values as before. A USB read must accept a good body sum and reject a single flipped key byte. A frame built by summed() should also match a hand-computed checksum.